A UTF-8 file without a byte-order mark is shown byte for byte as cp1252, so "Göran" turns into mojibake, both in the viewer and in the command line tool. Only a marked file gets UTF-8 display. I want files without a mark to be recognised as UTF-8 when their content is UTF-8, and left alone when it is not. In the CLI, `--utf8 auto|on|off` should work on unmarked files too, and `info` should say whether UTF-8 display is on. There should also be a way to get a line's real characters out as UTF-8 instead of the display's "?" substitutes.

Today `DetectByteOrderMark` only looks at the first bytes for a mark. It sets `m_bUtf16` for the UTF-16 marks and `m_bUtf8` only for EF BB BF. Nothing else ever turns UTF-8 display on, so an unmarked UTF-8 file stays cp1252. In the CLI, `--utf8 on` on a file "where the file has no mark changes nothing but says so", which is exactly this limitation. Meanwhile the record reader drops the mark by testing `m_bUtf16 ? 2 : m_bUtf8 ? 3 : 0`. That ties the skipped bytes to the display flag rather than to what is actually in the file.

I want detection to run after the mark check whenever there is no mark and a new setting, `Utf8Detect`, allows it. The setting is on by default. The first block gets classified as UTF-8, not UTF-8, or undecided. Undecided means only ASCII has been seen so far. In that case I keep a pending flag and an offset, so appended data can still decide. The offset has to back up over a multibyte sequence cut at the end of the block, or a split "ö" would read as invalid. Scanning the whole file up front would be simpler, but it costs a full read on large logs. Deciding per record would let the display flip from line to line, which is worse.

Since `m_bUtf8` can now be set with no mark, the mark skip has to come from a `MarkLength()` that answers 3, 2 or 0 from the mark itself. Otherwise the first three bytes of a detected file would vanish. I am pulling the window lookup out of `ReadRecordText` into `RecordInWindow` so a second reader, `ReadRecordChars`, can hand out code points. That reader is what the CLI's new `--utf8-out` switch uses: the line as UTF-8, with a malformed UTF-8 byte becoming U+FFFD and cp1252 bytes converted. `--utf8 on/off` becomes an explicit `SetUtf8` that ends detection. It is refused for UTF-16 documents through `CanUseUtf8`. On a UTF-16 file the message should name `--utf8 on`, which is more specific than just mentioning UTF-8. The charset command state for unmarked files also changes: UTF-8 is enabled but unchecked when undecided or cp1252, and checked when detected. Those record-access tests need their expectations adjusted.

The `info` subcommand gains a seventh line, `utf8: on|off`, after the digest. The existing exact-output tests, including the empty-file one, therefore have to expect "utf8: off". The empty file has nothing to classify, so it stays off.

The tests should pin a small table of cases, each run through plain `text`, `text --utf8-out` and `info`. UTF-8 "Göran Ł" under auto should show the cp1252 "ö" and a "?" for Ł, and `--utf8-out` should give back the original bytes. The same file with off should show the raw bytes, and `--utf8-out` then double-encodes them. A cp1252 "Göran" under auto should stay off. Under on it shows "?" and U+FFFD. Plain ASCII under auto should leave UTF-8 display off. For every case, `info` should agree with whether the text output differs from the bytes.